A bad --fps value for a capture gets one message from the runner, while CLI11's own refusals get other, unprefixed wording. Invalid rates should be refused while the command line is parsed, in the program's "marovel: " style, with one shared wording of the rule. That wording should also mention the upper limit of 1000 frames per second.

Right now runProgram parses line.fps with parseFrameRate only after it knows a capture is wanted. On failure it prints its own hand-written sentence about whole rates and fractions and returns 2. Meanwhile the option's help text and the runner's message each describe the rule their own way, and CLI11's messages carry no "marovel: " prefix. I want one statement of the rule, so I'll pull the rule text into the frame-rate header as kFrameRateRule. A frameRate validator on --fps will use it, as will the check that stays in runProgram. I'll also install a failure_message formatter that prefixes every line of a CLI11 error and ends with a hint to run marovel --help.

I keep the check in runProgram, now printing "marovel: --fps: <rule>, not <value>". The parser should already have rejected bad values, and the check still protects the path where fps comes from a default or another caller. That may need a look. Tests should pin down that values like 60 and 60000/1001 are accepted, that malformed or above-1000 rates exit with 2, and that every stderr line starts with "marovel: ".